The wire-order test builds its own q5::Program and looks up forms through the process-wide q5::windows registry. Because of that, any window state left behind by one test can leak into the next, and tests cannot be isolated. The test should use the program instance and window registry that the fixture owns, so that each test starts from a clean, self-contained session.

Today ScriptedUserSessionSendsItsCommandsInOrder creates a local q5::Program and finds frmLogin, frmMain and frmMbx through the free function q5::windows::Loaded<T>(). That function reads shared global state. Since the program is created inside the test body, the fixture has no hold on the program's lifetime, and nothing resets the windows a previous test left loaded. I am moving window tracking off the global and onto something owned per program, presumably reached through the fixture. The test then binds a reference to the fixture's program_ and calls windows().Loaded<T>() instead. The shell/windows.h include goes away because the test no longer uses that namespace directly.

I prefer a fixture-held program over constructing a new one in each test because the registry has to match the program that opened the forms. A separately built program would not share windows() with the fixture. The fixture header still needs a look to confirm that program_ and windows() exist and are torn down between tests. Other tests that call q5::windows::Loaded need the same change. The test keeps its current assertions: Start succeeds, each form is non-null once its action runs, and the commands arrive in order. That check also confirms the per-program registry sees the forms the session opens.